The image-making tool only produces North American cartridge images. We need it to also build PAL and Japanese images, chosen from the command line with `--region na|pal|jp` and defaulting to North American. The deliberate fault variants exist only for North American images, so asking for a variant in another region should be refused with a clear reason, not yield a wrong image.

The argument parser in ApplyOption handles the seed, layout, variant, CIC and truncation options, and ImageOptions now carries a region pointer into the static tables of cartridge/region_layout.h, defaulting to region::kNorthAmerica. The command line has no way to set it yet. I add a `--region` branch that looks the name up with RegionFromName. On a null result it refuses with "unknown region: X (na, pal or jp)" so the user sees the accepted names. The lookup is case-sensitive, so "PAL" and "eu" are both refused. I also extend the usage text.

The fault targets are fixed for North American images, so a variant in another region cannot be honoured. The check belongs after all arguments are parsed and not inside ApplyOption, because `--variant` and `--region` can come in either order. The refusal names both options, using FaultName and RegionName. Tests should pin down the default region and each of the three names. They should cover the unknown-name messages, the jp-with-variant refusal text, and that na with a variant is still accepted.